Several test files each carry their own small helper for reading a whole file into a string, and one also has its own writer. The copies differ slightly in name and form. The tests should share one helper for reading file bytes and one for writing them, so the duplicates stop drifting apart.

In this file, the Bot checks files on disk with a local readAll. It opens an ifstream in binary mode and gathers the bytes with istreambuf_iterator, and that is the only reason the file pulls in fstream and iterator. Other test files do the same thing under the names readBytes, bytesOf and readFile, and the WebP test has its own write helper too. They all behave the same, so there is no reason to keep separate copies. I am using testing::readBytes, kept in the shared test support code, and testing::writeBytes for the writer. Some files reach them through the support/ScratchFolder.h include. In this file the call becomes testing::readBytes(entry.path()). Then readAll and the two includes can go.

I still need to check that this file gets the declaration through an existing include, and that readBytes takes a filesystem path. The calls elsewhere pass paths and also std::string and string literals, so it probably does. The behaviour has to stay byte-for-byte the same: binary mode, and an empty string when the file is missing. The check "is not what was written last" compares exact bytes. The existing tests are the regression check, and they should pass unchanged.